Every Qt-based test binary builds its own QCoreApplication or QApplication. Some do it in a suite setup hook, some as a fixture member, some in a custom main. This is duplicated boilerplate with inconsistent lifetimes. Tests should get a single application object from the shared test entry point instead.

In this web connector test, WebTest::SetUpTestSuite keeps static argc/argv arrays and news a QCoreApplication into a static app_ member. TearDownTestSuite then deletes it after spinning the loop and clearing the message handler and log sink. Other tests repeat the same pattern in other ways: a per-fixture app_ member, a lazily created QApplication with QT_QPA_PLATFORM offscreen, or a hand-written main. Because the application is owned per suite, its lifetime ends inside teardown. Anything still pending in the loop, such as the NHttpConnector network other fixtures delete, has to be cleaned up before the app goes away. The shared tk::RunTests entry that the upgrade test now calls is probably the single owner of the application.

So here I only drop the app_ creation, the app_ deletion and the member. I keep the message handler, the log sink and the final Spin, since those still need an event loop, which should outlive the suite. I need to check that this binary links the shared test main and does not define its own main. I also need to check that the shared main creates a QApplication where widget tests need one. A test should confirm QCoreApplication::instance() is non-null in SetUpTestSuite, and that warnings are still captured into gLog.